Filling a ground layer by slope and height goes wrong along the terrain's last row and column. When the terrain grid is smaller than the heightmap, those edge corners take their slope from heightmap samples that lie off the terrain and are empty (0). They look like steep cliffs, so a gentle-slope fill leaves a stripe unpainted and a steep fill paints one. The weight-map samples beyond the grid get meaningless values as well. The fill and its preview should treat the terrain's edge like the ground next to it, and match the edge outside the grid.

Today FillCoverage takes a HeightArray and a cell size and walks every corner from 0 to WeightMapSize - 1. For each corner it takes the slope from central differences with its neighbours, and uses a one-sided difference only at index 0 and WeightMapSize - 1. ToolWindows::TerrainHeights fills heights only for 0..land.GridSize(), so everything past the grid stays at the zero it was initialised with. A corner on the terrain's last row or column therefore differences against a 0 neighbour. That gives a huge slope, and the corners beyond the grid are scored from zeros. The function has no way to tell where the terrain ends, because the grid size never reaches it.

I want the grid size to travel with the heights. Adding a third parameter would ripple through FillCoverage, FrmFillLayer, FrmPaint and the host interface again. Instead I'll bundle heights, gridSize and cellSize into one small struct in the GroundPaint header. Its gridSize defaults to HeightsSize - 1, so a caller that fills the whole array gets the old behaviour. Inside FillCoverage, last becomes the grid size clamped to 1..WeightMapSize - 1, so the existing one-sided rim logic now applies at the real terrain edge. After that, a second pass copies the share of the nearest edge corner (min(r, last), min(c, last)) into every sample beyond the grid. I considered padding the heights past the grid with edge copies. But a central difference against a copied value halves the slope at the rim, while the one-sided difference reads it correctly. Copying coverage outward also keeps those samples continuous with the edge.

Edge cases: the clamp keeps gridSize 0 from dividing by zero in the one-sided difference, and stops an oversized gridSize from indexing past the weight map. Level is still read from heights[r][c] only within the grid.

Other changes follow. PaintWindowHost::TerrainHeights takes the struct, and that header now includes the GroundPaint header. ToolWindows fills gridSize, heights and cellSize. FrmPaint::Fill_Click and Fill build the struct and pass it on. FrmFillLayer stores a reference to it in place of heights_ and cellSize_. The existing test switches to the struct, keeping the default grid size, so its expectations should hold.

The new test should set gridSize to 79 and fill heights only through 79, leaving the rest at zero. It should cover flat ground, a gentle ramp under a gentle fill, and a 45-degree ramp under a steep fill, each expecting full coverage. It should also cover the 45-degree ramp under a gentle fill, expecting none. Each case checks every weight-map sample, so both the last row and column and the samples beyond the grid are covered.